The "resign" command in the reader does nothing useful: it prints only that it is not available, or a separate OMEN message when in OMEN. Users should be able to resign from a conference the way they join one, giving the name on the command line or being asked for it. The replies view must keep working as it does now.

Resign still ends in a fixed "not available" message, while join already handles the conference name. I am adding a resign command next to join, sharing how the name is read: the second word of the command, or asked for, with the column where it was typed kept. Conference names and receiver names are probably matched and shown in upper case. The replies mode has its own file-local upperCase, which upper-cases each byte through std::toupper with an unsigned char cast. A second private copy in the command code would drift from the first, so I am moving the helper into the shared common namespace. Replies mode then calls common::upperCase and no longer needs <cctype>.

The shared version has to behave exactly like the old one, folding byte by byte and keeping the unsigned char cast so national letters with the high bit set are not passed to toupper as negative values. A test should check that the replies header still shows the receiver in upper case after "to ". Resign needs tests for both ways of naming a conference, and for the user giving no name at all.